The Kanban test sources, along with some related sources, are not in the project's standard format. Braces open on the same line as `namespace` and `class`. Short bodies sit on a different number of lines than the formatter puts them. Long calls and initializer lists wrap at odd points. Includes are ordered differently from what the formatter produces. As a result, running the formatter on these files produces noise, and real edits are hard to review. I want these files brought into exact agreement with the formatter's output, with no change to behaviour or to what the tests check.

In the workday Markdown test file, the include of the card-metadata header comes before the workday-markdown header. The anonymous namespace opens with its brace on the same line. One `render` call wraps its arguments mid-list. In the `ReaderRules` table, some cases put the description and the input text on one line. The formatter wants the workday-markdown header first. It wants the namespace brace on its own line. It wants the `render` call broken after the assignment so the arguments fit on one continuation line. It wants each element of a case that does not fit on one line placed on its own line. The sibling files show the same pattern: the generator class, the store-merge fixture and the legacy-note parser. There, class braces move to their own line, one-line methods that overflow get expanded bodies, and one that fits is collapsed. Long initializer lists become one item per line.

I could hand-tune only the worst lines. But that leaves the files still disagreeing with the formatter, so the next edit would reintroduce the churn. Applying the formatter's output as-is is the point. I keep every string literal, expected value and argument exactly as it is. That includes the `\u3000` and `\u2003` escapes and the two-space "no  items" title. A careless reflow there would change what the reader tests.

Nothing else needs to change in behaviour. The include reorder should be harmless as long as each header includes what it needs. That is probably true, but the build should confirm it. The tests themselves are the check: the existing suites should pass unchanged. Re-running the formatter afterwards should leave these files untouched.